The word study headers and sources, and the Bible form test, don't follow one consistent layout. Long declarations and calls wrap at a narrow width even though they would fit on one line. Trailing comments on struct fields and constants are lined up by hand, so their columns drift from block to block. Empty constructor bodies and include order are written in different ways from file to file. Please bring these files into one uniform formatting style, so that running the formatter leaves them unchanged and future changes show only real edits. Behaviour must not change at all.

Right now this header mixes formatting conventions. The constants block after MakeBibleSpeech aligns its trailing comments at one column for the int constants, while SectionColour and LabelColour, with their longer std::uint32_t type, push their comments further right. The blocks disagree. TBibleControls and TVerseBlock use hand-padded comments whose columns drift, and TVerseBlock's LabelSelected comment sits further right than its neighbours. The LayoutPage declaration is split across two lines although the whole signature fits within a wider limit. The TBibleSpeechAdapter constructor ends in an empty `{}`.

The cause is probably that these files were written by hand, or under a formatter setting with a narrower column limit and different comment alignment, before the current formatting rules applied. Every formatter run on them would produce noise. So I want to rewrite them the way the formatter lays them out and change no tokens. That means a wider line limit, trailing comments aligned per run of consecutive commented lines, a space inside empty braces, and sorted includes.

I could hand-tune only the worst spots, but that just moves the drift around. Applying the formatter's own output to every affected file is the approach that stays stable. It also has to cover the sibling files that change with this one. The text layout header and its source get the same treatment: the LayoutMarkedText and LayoutPlainText signatures rewrap to the wider limit, and TTextRun's comments are realigned. The word data header gets its TWordRec comments realigned, the WordGroups table repacked four entries per row, and DecodePairText joined onto one line. In the form test, the LayoutPage lambda call, a QRect, a QWheelEvent and a QRegularExpression check are rewrapped. The two wordstudy includes there also swap so the gui path comes second, which suggests a case-sensitive include sort.

The edge cases are in how comment alignment groups lines. A field with no trailing comment breaks the group. So SpinValue ends up with a single space before its comment, while ListChecked, ThroughItem and GroupItem form their own aligned run. In TVerseBlock, Index through HasTitle align together. TitleTop, which has no comment, breaks the run, and Title, TextTop, Label and LabelSelected then align to LabelSelected's longer column. In the constants block, every line including the two std::uint32_t colours now lines up at one column. Nothing here is allowed to touch a value, a name or a string. NoKeywords stays 255, TextIndent 44, LabelIndent 2, SectionGap 8, WordGroupItems 11 and FirstMoreGroup 3. The two colours and both caption strings stay as they are.

Beyond the files already listed, other files in the project probably need the same pass if the aim is a clean formatter run across the tree. I will check whether a formatter configuration is actually committed, so the result can be reproduced rather than depending on my local setup. I'll keep each file's reformat mechanical so it is easy to review as whitespace only.

No new behaviour needs a test. What the existing tests should confirm is that nothing moved. The BibleForm tests exercise LayoutPage, keyword colouring, wheel scrolling and the shipped portion's title pattern, and they should still build and pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should then report no differences.